The settings dialog has no way to send the tone only to the ear under test, or to soften the tone's onset. Users hear the tone on both sides, which weakens a per-ear hearing test. The dialog should offer both options, and the measuring window should honour them. Ear routing should show as unavailable when the sound system can't route.

Program's constructor builds TParameter from ParameterServices holding state, tone, system and dialogs. It builds TMessung from MessungServices, which has no way to reach the sound system's output routing. The new check boxes for ear routing and soft onset live in the parameter dialog. TParameter disables the ear-routing box when routing reports routing_available() false, so it needs the routing object at construction. The main window probably needs routing too, to apply the choice per ear while measuring. So I pass &sound->routing() into both service structs, as a pointer rather than a reference. The constructor already treats null as "enabled", and tests or rigs built without a routing object can leave it out.

The order stays as it is. The parameter logic is built first, then the port, then the measuring window. Both service structs and the TMessung side that consumes routing need matching fields. A test should pin down two cases. The box is enabled when routing is available, and when it is not, the box is disabled with the "not with real ports" hint. The measuring window should also get the same routing object.